The library stream source doesn't match the project's formatting rules. Its small writer and reader methods for integers, bytes, small ints and words are each packed onto one line with the body inline. Other files across the project also break the line-length and brace conventions. We want all of it brought into line with the agreed formatter style, so that running the formatter produces no differences and later reviews show only real changes. Behaviour must stay exactly the same. Byte layouts and error messages must not change.

In this file, WriteInteger, WriteByte, WriteSmallInt and WriteWord each fit on one line and call WriteBuffer with the value's address and a fixed size of 4, 1, 2 or 2. ReadInteger, ReadWord, ReadSmallInt and ReadByte are also one-liners. Each returns readAs of the matching type with a description string such as "an integer" or "a word". The project's formatter style puts function bodies on their own lines with the opening brace alone on a line. These short definitions don't follow that, so the formatter would rewrite them on every run.

I'm only changing layout. Each definition gets expanded into the multi-line brace form. The argument sizes, the description strings and the order of the definitions all stay as they are, and WriteString and ReadString are left alone. I could hand-tune some exceptions so short functions are allowed on one line. I'd rather apply the formatter's output as-is, because a project-wide pass is only useful if the tool can reproduce it without special cases. The header template readAs, the chunk helpers, the query enums and the test file's include order and lambdas probably need the same treatment in the same pass.

Nothing semantic moves, so I'm not adding any new test. The existing LibraryFileStream tests already check the byte-for-byte output, for example -2 written as FE FF FF FF and 0x1234 followed by -32768 as 34 12 00 80. Those tests should pass unchanged. That shows the reflow didn't touch the on-disk format, and running the formatter again should produce no further edits.